The colour scheme reader's tests are spread over several small cases that overlap and leave gaps. A scheme file is only ever read, yet nothing checks that loading works when its folder may not be written to. The main test does not confirm that slots not named in the file stay untouched, and the missing-file case does not check that the slots are left alone. I want fewer, fuller tests that pin down all of this, in line with the tidier style of the neighbouring test files, while keeping every behaviour that is covered today.

The fixture builds a FaultyFileSystem over a default Environment and a ColourSchemeReader, both in its constructor's initialiser list. The reader gets two callbacks: one records "clear" plus the slot key, the other records "render", the key and the alpha, and sets the slot's alpha. There are separate cases for file-order application, for only the named slots changing, for out-of-range numbers, and for a missing file or a directory. A helper, expectUntouched, skips at most one index, which is why the main test never checks the slots it leaves alone.

The main gap is that a scheme load never proves it is read-only. FaultyFileSystem can refuse writes, so in the fixture constructor I will refuse writes under the temp folder's path with its trailing slash. If the reader ever tried to write next to the scheme, these tests would then notice. The test still puts scheme.ctm in place through folder.write, which probably goes straight to disk rather than through the faulty file system. I need to confirm that, or the setup itself will fail.

For structure, I will move the file system and reader into default member initialisers, with the reader declared after folder, files, slots and calls, so the lambdas capture members that already exist. I will replace expectUntouched with a helper that takes a list of changed indices, using std::find over an initializer_list. Then the main test can say exactly which slots changed (0, 2, 3, 5, 7), and the empty case can pass an empty list. A short alias for the vector of call strings shortens the expected sequences. I will also drop the unused <utility> include and the using-declarations that only hid the testing:: prefix, which matches what the sibling test files are doing.

The out-of-range case joins the main file. I will append an "excellent attribute" record with 300, -1, 256 and 999 before the partial tail. That checks slot 3 becomes makeColour(44, 255, 0), that "clear ea" and "render ea 999" end the call list, and that the size assertion moves from 600 to 667 bytes. The case-differing "Good attribute" and the trailing-space "good attribute " records are already in that file. With the full untouched check, the main test now covers what the "only named slots change" case proved, and its name should say exact names.

The empty-file and missing-file cases merge into one. An empty file loads true and makes no calls. A path to missing.ctm that was never written returns false; I use a distinct name rather than path() so there is no doubt the file is absent. A directory named folder.ctm also returns false. After all three, every slot must still be white at the start alpha and the call list must be empty, which is stronger than the old check of calls alone.

The tests for a non-integer text and for wild length bytes keep their logic. They only pick up the new alias and the list-taking helper (expectUntouchedBut({0})). What the suite should pin down is: application by exact name in file order; the ignored trailing part; the wrapping of out-of-range colour bytes while the alpha reaches the render unchanged; no effect from empty, missing or directory paths; and all of it passing while writes into the scheme's folder are refused.